The OK/Cancel button row at the bottom of our dialogs is hand-built in each dialog: a horizontal layout, a stretch, "Да" and "Отмена" buttons, OK set as default, Cancel wired to reject. This is duplicated and can drift. Every dialog should get the same button row from one shared place, with room for extra dialog-specific buttons.

Today TNewSortDlg builds its own QHBoxLayout with a stretch, creates OKBtn ("Да") and CancelBtn ("Отмена"), makes OK the default, adds the row to the main layout, and connects OK to accept and Cancel to reject. TNewFindText does the same, except that BtnFinded sits at the left of the stretch. I want one helper, lb::AddDialogButtons, that takes the dialog, its layout and an optional list of extra buttons. It returns a small TDialogButtons struct with ok and cancel, so each dialog still keeps its own OKBtn and CancelBtn members. The helper owns the Cancel→reject wiring, so the dialogs drop that connect. OK stays connected per dialog, because sort dialog accepts directly while the find dialog runs OKBtnClick. Passing the extras lets BtnFinded keep its place before the stretch without a second layout.

The sort dialog no longer needs the QHBoxLayout include. Other dialogs with the same pattern probably need a look. A test should check that both dialogs have OK as default, that the labels are unchanged, that Cancel rejects, and that BtnFinded still sits left of OK and Cancel.